At start-up the main window does all of the session's loading itself while it builds its controls. That loading covers the language buttons' captions, the saved game choice, the start-up language, the composer reset with the definable functions, and the list's header. Because of this, none of it can run or be tested without a window, and it cannot go ahead while the fonts' configuration is still being read. The session should do this work on its own, in order, and stop at the first error. Whatever finished before that error should stay done. The window should then show how far the work got and report the error.

Today MainWindow::LoadStartingState runs one Reporting block that mixes session work and display. It calls RestoreGameChoice, ChooseAtStartup through ThenShow, Composer().Reset(), LoadDefinableFunctions and ResetHeader, with widget updates placed between those calls. The language buttons' captions are read inside LanguageView, which is handed the data root. SetSupportFiles is called from CreateControls. The error rule is "stop at the first error, keep what was done", but it is only enforced because every step sits in one lambda. The session side has no record of where it stopped, so no test can check it.

My plan is to move that work into EditorSession::Start, which returns a small StartingState. The state holds the step that failed as an enum and the exception as an exception_ptr. Done(step) means the step is strictly before stoppedAt, and ThrowUnlessDone rethrows the stored error. The window still needs to report the error through Reporting and to show only what was reached. So ShowStartingState calls ThrowUnlessDone before each display section, and the same exception surfaces at the same point in the display sequence as it does now. I considered catching errors inside the window step by step. I prefer storing the exception, because it keeps Reporting as the only place errors are reported. The steps are ordered in the enum, so one comparison covers "this step or an earlier one failed".

Button captions need a new home. LanguageState::ReadButtonCaptions reads "Main.LanguageButton" from each language's own caption file and exposes it through ButtonCaption. With that, LanguageView no longer needs the data root. One edge case is the language step: ChooseAtStartup can load a language and then throw. The window should still show that language, so the Selected() check runs before ThrowUnlessDone(kLanguage). Another is the constructor. It now reads support files and runs Start before it waits on the font reader, which it receives as a pointer. The wait is only done when that pointer is non-null. The parent parameter is dropped.

The test should pin down two cases. In the first, the caption, dics, fcts and externs files and config.ini are present but data/user.dat is missing. Start should stop at kDefinableFunctions. Language must count as done, and ThrowUnlessDone must throw for kDefinableFunctions and for the later kHeader. The French button caption, the Yamagi game, English as the selected language and the loaded function names must all be kept. The buffer must stay empty, because the header step never ran. In the second case, once user.dat is written, Start should reach kDone, the definable functions should be loaded, and the header should be written.